The string buffer library carries helpers that nothing in the project seems to need: hex appending in upper and lower case, trimming trailing blanks, replace-all into a buffer, and the free functions ParseInt64 and IsNumeric. Each one adds interface surface, documentation and tests that must be maintained, and ParseInt64's base-0 rules (so "010" means 8) could surprise a future caller. The library should offer only what is actually used, while the remaining behaviour stays as it is today: in-place case changes, suffix checks and FormatInt64 output. Its tests should check exactly that smaller surface.

Today the buffer class declares AppendHexUpper, AppendHexLower, TrimTrailingBlanks and ReplaceAll. ReplaceAll clears the buffer and copies the source through memmem, replacing each match. The numbers section also has ParseInt64, which wraps strtoll with base 0 and saves and restores errno, and IsNumeric, which hand-scans optional blanks, an optional sign, digits and an optional fraction. As far as I can tell, the only callers are the unit tests. Before I delete these functions I still need to search the whole project to confirm that no other code calls them. I could keep them and mark them deprecated, but unused code that still has tests only pretends to be supported, so I would rather remove the declarations, their header comments and the definitions together.

The tests need care. The self-assignment test calls TrimTrailingBlanks between Set(s.Text()) and LowerAscii. Without the trim, the buffer keeps its two trailing spaces, so after LowerAscii the expected text becomes "hello world  ". That check is still useful because it shows LowerAscii touches only letters and keeps the length. The assertions for ReplaceAll and the hex functions go away entirely. The number test loses its ParseInt64 and IsNumeric cases and becomes a test of FormatInt64 alone, including the minimum int64 value and zero. The EndsWith checks stay as they are.

Once ParseInt64 and ReplaceAll are gone, the includes for errno and memmem may no longer be needed in the implementation file. That needs a look, but it is cleanup rather than a correctness issue. The tests should pin down the surviving behaviour: self-assignment keeps the length at 13, LowerAscii leaves spaces alone, and FormatInt64 writes the extreme values correctly.